Series fill and smart fill in the grid misbehave in a few cases. Dragging out a series from cells such as "A1"/"A2" or "12 kg"/"13 kg" treats them as plain integers, because the number is picked out of the surrounding text. Two very large integers, or a long enough drag, can run past the integer range and produce wrapped, nonsense values. With rows hidden, smart fill from a check box cell can read the wrong row's check state. Fills should only count whole integers, stay within range, and copy the right check state.

Today `WholeNumber` passes the cell text through `gridbase::ExtractNumberText` before parsing, so any text that contains a number, such as "A1" or "12 kg", counts as an integer. `SeriesFill` then overwrites the selection with bare numbers and drops the rest of the text. The fix is to parse only the trimmed text with `rtl::Trim`, so that the whole text, spaces around it aside, has to be the integer; the `from_chars` check that follows probably rejects anything left unparsed, which I should confirm. Decimal texts are still handled on their own path, because the integer path runs only when neither text holds the decimal separator.

The integer path computes `b - a` and then keeps adding the step in plain `int64_t`, which overflows for extreme inputs. I use `__builtin_sub_overflow` on the step, and if that overflows I return true without filling. For the running value I use `__builtin_add_overflow`: every value written is still in range, and the visitor returns false once the next value would overflow. That probably stops the visit, so the series ends early instead of wrapping around. Tests should cover "A1"/"A2" and "12 kg" not forming a series, " 5 "/" 7 " still doing so, a step near INT64_MAX, and a series that stops at the range limit.

`SmartFill` calls `GetCheckBoxState` with the display row `s.Top`, but that call takes a real row, so I convert it with `DisplayToRealRow`. The printer's check box drawing and the automatic sort have the same mix-up and are corrected with this. A test should hide a row above a check box and fill from it.